The export benchmark and the receipt-save benchmark each build their own program folder, fill a database, connect, and tear it all down in the same way. Each also carries its own lazily built, post-routine-deleted global holder. The duplication is easy to let drift: one benchmark could end up setting up or cleaning up differently from the other. I want that setup written once and shared, with no change to what either benchmark measures.

Right now ExportFixture owns a QTemporaryDir and a Tdbhouse. Its constructor points AppPaths at the temporary folder under "Feebook", sets dbhouse, runs FillBenchDatabase with the row count and connects. Its destructor disconnects, clears dbhouse and resets the program folder. It also keeps a g_fixture pointer that is created on first use, so listing the benchmarks fills no database, and deleted through qAddPostRoutine so it goes before the database driver. SaveFixture does exactly the same with its receipt count, and only adds CurrentOperator. I'll move this into a base, BenchProgram, built with the number of receipts. It keeps the `dir` and `data` members public so that ExportFixture can still reach data.qdjcx and dir.filePath for the export file name.

For the lazy global I'll add a template, sharedFixture<T>(), that keeps the same two properties: built on first call, deleted in a post routine. A per-file static wouldn't do, because it would be destroyed after the application and so after the driver. The order still matters here. The derived members (grid, ui) are destroyed before the base disconnects, which is not the order as before, where the destructor disconnected before any member was destroyed. I still need to check that BenchProgram is destroyed before the driver goes, and that each T gets its own instance. The benchmarks themselves should report the same figures. The check is that both still run, and that listing them creates no database.